The per-timepoint KEMBO-AC re-judge cannot be undone. Whether it runs to the end or is aborted partway, the cells it rewrote stay rewritten, and Undo cannot restore the earlier judgements. One undo should take back everything the run changed, and redo should bring it back.

Today KemboACJudge calls ReJudgeAc, ignores the AcChange it returns, sets app.Modified and updates the menus. Nothing goes into app.History, so UndoCommand has nothing to take back. ReJudgeAc writes cells in place as it goes, and an abort keeps the records already judged. That rules out building a SetCellsCommand up front and passing it to Execute, because Execute would apply the edits a second time. What I need instead is a way to record a change that has already been made. I'll give SetCellsCommand an AlreadyApplied constructor that takes the edits, the before texts from AcChange and the grid limits, and marks the command as applied. Alongside it I'll add a RecordApplied helper that sets Modified, updates the menus, notifies the listeners and pushes the command unless it is empty.

The edits cover column 6 for rows change.First through First+Records()-1. An abort with no records done gives an empty command, which should not be pushed. I resize before_ to match the edits so a short list can't misalign. The test should abort partway, undo once and see every row back to "x", then redo and see the judged value "3" again.